The datalog result codes for not connected, ACK, NACK and time-out are separate literal copies of the codes the acknowledged send returns. If those send codes ever change, datalog results will quietly disagree. The datalog codes should always equal the send codes. The header comment should also say that a command passes on its send result unless it has a code of its own.

This header now defines kDatalogNotConnected, kDatalogAck, kDatalogNack and kDatalogTimeout as bare literals 0, 1, 2 and 9. A datalog command that forwards the return of its acknowledged send relies on those literals matching whatever the serial layer returns. Nothing ties the two together, so one side can drift without any error. I want to include receiver/serial_port.h and define each datalog constant as the matching kSend* value. That probably means kSendNotConnected, kSendAck, kSendNack and kSendTimeout, which I still need to confirm exist there with those names as constexpr ints. Removing the datalog constants outright would break callers that compare against them, so aliasing them is the smaller step.

The command-specific codes such as kDatalogConfigured (24), kDatalogCleared (25) and kDatalogIdSet (117) stay as they are. I need to check that none of them collides with a send code. It is also worth checking that including serial_port.h here creates no include cycle. A static_assert or a small test should pin each datalog code equal to its send counterpart, and still 0, 1, 2 and 9.